The line raster's output depends on how wide its layer is. A layer whose width is not a multiple of four, or one narrower than the cells a steep part of a wide line covers, does not lay the same pixels as a full-width layer over the same columns. Steep, dashed zigzags drawn on narrow layers can therefore come out wrong at their edges. Whatever its width, a layer should lay exactly the pixels a wider layer lays over its own columns, with no ink outside them. This matters because layers of arbitrary width are drawn side by side.

The test helper `rasterised` always begins the `cmp::LineRaster` over the full `side` by `side` box, so none of the existing tests ever run a layer narrower than the image. Steep pieces lay their rows four cells at a time. I suspect the trouble is in the leftover cells when the layer's width is no multiple of four, and in the case where a wide line sits on a layer narrower than its own cells and is laid cell by cell. There the raster probably either drops coverage or differs from what a wide layer lays in the same columns. The raster code needs a look to pin down exactly where the tail and narrow-layer handling goes wrong.

Rather than write a separate harness, I'll give `rasterised` an optional `layerWidth` that defaults to `side`. The image stays `side` by `side`, and only the box passed to `begin` narrows, so a narrow result and a wide result can be compared pixel by pixel on the same canvas. Existing callers keep their behaviour through the default.

The test should use both a thin line (1.5) and a wide one (5.0), so the cell-by-cell narrow case gets covered as well as the four-cell rows. Layer widths 1, 2, 3, 5, 6, 7 and 13 hit every nonzero remainder modulo four and widths below a steep piece's cells. Width 198 is a wide control. The line zigzags steeply between 0.3 and width minus 0.3 inside the narrow box, is dashed at 7/3, and ends in a flat segment that runs past the layer's right edge. It also carries a column span on the last column, so span handling at the edge gets exercised too.

Over the narrow layer's columns I'll require zero differing pixels against the full-width result. I'll also require more than 100 units of ink inside, so an empty render can't pass trivially, and exactly zero ink to the right of the layer, so nothing spills past its bound. Each iteration gets a scoped trace naming the line width and layer width, so a failure shows which combination broke.